A change's commit history can't be reached from the project outline. Right-clicking a change folder offers only "Review Change". When the project is under git, that menu should also offer the change's history, and projects without git should show no such entry. The history command should also be able to act on the change folder the keyboard is on in the outline.

Today the tree view's context menu for a change folder (a node with a change status) holds a single action that emits reviewRequested with the folder's URL. The view can't tell whether the project has a git history, so it can't offer one conditionally. I'll give it a flag, off by default, that the owner sets once it knows the project is in git. When the flag is on, the change-folder menu adds a "history.action" entry that emits a new historyRequested signal carrying the folder URL. The history entry only appears for change folders, and archived change folders in the outline count too. The dashboard cards get the same treatment, and the main view connects both signals to its history display.

A menu command like "Show History" has to act on the row the keys are on, not on a right-clicked point. So I'll expose currentNode(), which maps the list's currentIndex back through the model's findNode and returns nullopt when no row is current. The main view will listen for currentChanged and emit stateChanged from it. Tests should check that the entry is missing without history, appears with it, and emits the right URL.